When a light's switch has the keyboard focus and becomes unusable for a moment, the focus moves on to the next control. This happens while its change is in flight, while controls are locked, or while the light is briefly unreachable. The user's next key press then acts on something else, such as opening the detail page. The switch should keep the keyboard until it is usable again, so that repeated presses keep reaching the same switch.

In LightRow::showFields the toggle is disabled whenever the light is unreachable or the row is busy. Qt hands the focus of a disabled widget to the next widget in the focus chain. So if the user presses Space on the switch, the row becomes busy and the toggle loses the focus, probably to the chevron or to whatever opens the detail page. The next Space then does the wrong thing. I don't want to keep the toggle enabled and ignore presses, because that breaks its disabled look and accessibility. Instead, just before disabling the toggle, I check whether it has the focus. If it does, the row takes the focus itself. When the toggle becomes switchable again and the row still holds the focus, the focus goes back to the toggle. I compute `switchable` once and reuse it for setEnabled.

The test covers three interruptions: busy with an update in flight, controls locked, and unreachable. Each time it presses Space, shows the interrupting fields, then restores the normal ones. It checks that the toggle has the focus, that a second press produces another switch request (two `false` requests in total), and that nothing opened. Other disabled-while-focused controls probably need the same care, such as the room power buttons and the retry action.